The find dialog's code still names its line-number parameters and locals `linha`. Meanwhile the navigation and record-dialog code it calls is being moved to English identifiers. In `PreSeleciona`, `NavegarRegistro` and `showHit` the line number should be called `line`, so the name matches the `showHit` override in the search tests and the navigator functions it forwards to. Behaviour must stay exactly the same. That includes the status-bar text "Linha: " shown to users, which stays in Portuguese.

In frmFind, `PreSeleciona` reads the caret line number from the active document into `linha` and fetches that line's text with `RetornaLinha`. `NavegarRegistro` takes `linha` and passes it to the navigator picked for `modDocument::gsConvenio`. `showHit` puts the number in panel 1 as "Linha: " plus the locale-formatted value, then navigates. The navigation code these functions call (`Navegar`, `NavegarNoConvenioVivo`, `SelecionaTR`) and the test's `showHit` override are being changed to use `line`. Leaving `linha` in this file keeps two names for the same value along one call path.

I'm renaming only `linha` to `line`, in these three functions. `coluna`, `tipo`, `texto` and `movidoEsquerda` stay as they are. Renaming everything at once would make this larger and mix it with other concerns, and the surrounding files also leave those names alone for now. Parameter names don't affect overriding or linkage, so the declarations in the header can follow separately. I'll still check them so the header and the definitions agree. The panel string is user-facing text and stays "Linha: " unchanged. There are no edge cases, since no logic changes: the default of 0 when there is no document and the blank-line early return stay the same. The existing search tests are enough here. Their recording `showHit` should still collect the same line numbers, columns and keys, which confirms that hits are reported unchanged.